The raster test helpers and the tests that use them call every RasterSpec value "spec". In a test that also deals with sidecar files, tiles and probes, that name says nothing about what the value holds. The word "spec" also hints at a specification or a test spec rather than a raster. I want these values named for what they are, so the GDAL-writing helper, the builders and the test bodies read plainly. Behaviour must stay exactly the same: the same files are written and the same assertions run. This is a readability cleanup only.

At present writeRaster takes a const RasterSpec& called spec. It creates a GTiff of spec.size by spec.size with spec.bands bands of spec.type. When spec.georeferenced is set, it applies spec.gt and spec.srs. It sets spec.noData per band when that value is present, fills each row from spec.fill, and adds a colour table when spec.palette is set. colouredRaster builds a local spec in EPSG:4326 with three bands and a constant-colour fill. On the test side, lonLatRaster, the rasters data column, its QFETCH, the non-georeferenced case and concurrentTilesAgree all use the same name.

Nothing is broken. The problem is the name. In these tests the value really is the raster about to be written: it is handed to writeRaster, its gt goes to the world file, and its srs goes to the .prj and aux.xml sidecars. So "raster" is the natural word. I could rename the type instead, but RasterSpec is fine as a type name because it describes a description. Renaming it would also touch the Q_DECLARE_METATYPE-style registration that QTest::addColumn<RasterSpec> probably relies on, and every other use. Renaming variables keeps the change local and leaves nothing to migrate.

The change is mechanical, but a few spots need care. The header parameter name in the declaration of writeRaster should match the definition, so I update it as well. The QTest column name and the QFETCH name are linked: QFETCH looks up the column by the identifier's text. If I rename one, I must rename the other, or the test fails at runtime and not at compile time. In colouredRaster the lambda captures values and not the struct, so renaming the local does not affect it. Inside writeRaster a local called row already exists, and gt is copied out of the struct. Neither clashes with "raster", so no shadowing comes in.

I need to sweep every place that names a RasterSpec variable spec: the helper source, its header, and the layer test file with lonLatRaster, rasters, the create branch and concurrentTilesAgree. Other test files may build RasterSpec values too. They still need a look so the naming stays the same everywhere, though leaving them would not break the build.

No new test is needed, because behaviour does not change. The existing suite is the check. The rasters data-driven test should still pass every row, which in particular confirms that the addColumn name and QFETCH name agree. The non-georeferenced open test and the concurrent tile test should run unchanged. A clean compile confirms that no stale spec reference is left.